Reading a picture can take a noticeable while, but the program shows the wait cursor for this in some places and not others. Choosing a background picture in the colour dialog, a picture for a report, or a custom icon for a new file gives no sign that anything is happening. The places that do show it, the image manager and picture storage, each keep their own version of the behaviour, and the two do not quite agree. Every picture read should show the wait cursor the same way, and restore the normal cursor afterwards on every path.

This file keeps a private WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. The storage code has its own WaitCursor, which only acts when a QGuiApplication exists but does not forbid copying. Meanwhile the colour dialog, the report creator and the new-file dialog read pictures with no cursor at all. Adding a third and fourth private copy would only widen the drift. So I am moving the helper into a shared waitcursor.h as CWaitCursor. It should keep both safeguards: do nothing outside a GUI application, and be non-copyable.

Here the swap is one-for-one at four sites, and the scoping stays as it is. In addFile the cursor covers only the inner block, so the max-count early return still restores it. addImage holds it for the whole append and thumbnail build. OnChangeImage takes it twice: once while the editor is prepared, and again after the editor closes while the edited image is stored. The scope ends before the editor opens, so the person never works under a busy cursor. Override cursors stack, so when storage takes its own cursor while addFile already holds one, each level still restores its own.

The other dialogs wrap their reads in a short scope. Any message box then appears only after the cursor is back to normal. Tests should check two things. First, the override cursor stack is empty after each path, including the max-reached return and a failed read. Second, taking the cursor in a non-GUI test run does nothing and does not crash.